When one run both changes a package and installs another that takes over some of its files, for example an upgrade that drops a file a new package now ships, the downloader reports "Conflicts encountered" or not depending on how the parallel work happens to interleave. Handing files over between packages inside a run should not be refused up front. Only files owned by packages outside the run should count as conflicts, with the same result at any worker count. Archive entries with untidy paths such as "lib/./y.dll" also need to be checked as the file they really name.

Today `conflicts()` collects the installed-name paths of the archive's file entries and asks `m_database->fileConflicts` which other packages own them. It then formats every row into a line of a QStringList, and `onThreadFinished` joins those lines after "Conflicts encountered:" and fails the package. The database answers with its current state. So when another member of the same run is being upgraded, reinstalled or removed, the answer depends on whether that package's work has finished yet. The same scenario can pass or fail from run to run, and it can differ with the number of workers.

The check needs to know which packages the run itself touches. The download manager is the right owner of that decision, because it sees the whole queue and can settle handovers in a fixed order. On construction it fills `m_context->members` with the queued packages plus the marked removals. In the downloader I filter out every conflict row whose owning package (`row.second`) is in that set, using `std::remove_if` with `erase`, which needs `<algorithm>`. I could filter after formatting by matching strings, but that is fragile. The manager also needs the raw (file, owner) pairs to decide handovers and to report a refused one in the same wording. So `conflicts()` returns `QList<QPair<QString, QString>>`, and the message building moves into a static `conflictText` that both sides can call. The header signature and the description of `finished` have to change to match.

The second problem is paths. `readEntries` checks `ZelManagerArchiveEntry::path(entry)` with `isUnsafeEntryPath` and then uses that same string everywhere. An entry like "lib/./y.dll" therefore reaches the conflict lookup in a form the database never recorded, and the overlap is missed. The refusal check has to keep running on the raw name, so cleaning cannot make a refused name pass. After that check I switch to `ZelManagerTargetFolder::entryPath(raw)`, and the clean form is the one compared with "package.xml" and listed. The installer's `unpackEntries` has to apply the same cleaning, keeping an unsafe name as given so it is still refused there. Otherwise the path it writes and records would differ from the one I checked.

Some edge cases matter. A file owned by a package that is being removed in this run must not be reported, which is why the removals belong in the member set. The installed-name mapping for info manuals stays as it is, and so does the rule that a package's own files are no conflict. A package whose conflicts are all with run members now reports success from the download stage, and the manager decides at install time.

Tests should pin down three things. A file moving between two packages in one run must give the same outcome at several worker counts, which the scenario runner probably needs a `workers` setting for. A genuine conflict with a package outside the run must still fail with the message listing entry and package. And an archive carrying an untidy path must be recognised as the same file that another package owns.